Image buttons are duplicated across modules. The editor has its own ImageButton, the capture screen has CaptureImageButton, and the local GIF list has LocalButton. All of them behave like the same press/highlight image button. They should be one shared button type in the platform layer, so screens stay consistent and tests can look buttons up the same way everywhere.

Right now this test file includes the editor's own ImageButton header. In thumbnailsToggleFrames it reads a button out of editor->imageButton and presses it. The controller headers forward-declare a global ImageButton, or a LocalButton or CaptureImageButton elsewhere, and keep their button members under those names. Once the single button lives in the platform namespace, every declaration has to move into namespace platform. That means the forward declarations, the members such as backBtn, doneBtn and helpOverlay, and the QList<platform::ImageButton *> collections. Otherwise the types won't match at the call sites. I prefer spelling out platform::ImageButton to a using-alias, because that matches how ProgressHud is already referenced.

In this test I swap the include for platform/ImageButton.h and qualify the local pointer. The check stays the same: pressing the third thumbnail sets gifChanged and flips imageConvertYesOrNo.at(2) to false. Other tests that look buttons up with findChild by type need the same retyping. If a lookup still names the old class, it finds nothing and only logs a warning, so those lookups need a look too.